Every run of the plasmon calculation first wipes every point in the result list, even the points it is about to overwrite, and this costs time on each scan. The wipe should go without losing its guarantee. A run that stops part way through, for example on a failure, must still leave no numbers from an earlier run. That holds in every column and for points past the end of the X scan, because stale values there look like real results.

Right now `CalcSimulation` runs `CheckRun`, then loops over every column and point, setting every field to `NOVALUE` and `valid` to 0 before any computing starts. `StoreResult` then builds a local `TResPunkt` and copies it into `list[j].Points[i]`. I want `StoreResult` to write straight into the list entry, and I want to drop the full pre-pass. Instead, the run will track the point it goes to next (i outer, j inner) and the number of columns it walks. When the run ends, it clears only what it did not reach, including any points that lie past `XAxis.Pktanz`. A refused run is different: it must leave the list untouched, so I only clear once `CheckRun` has accepted the record. Clearing at the end also has to happen on the failure path, which is the easy one to miss. That is probably the reason to clear in a cleanup step that runs however the run ends, rather than only after the loops finish.

The test needs to pin this down. First, a complete run with a Z scan over two columns shows every point valid. Then I add an extra point past the X scan in column 0. I push `ZAxis.bis` to 1e10 so the second run fails early, probably at the first point of column 1. After that, (0,0) is still valid because this run computed it. The rest of column 1, the later X points in both columns, and the extra point beyond the scan must all show no value.